The main-window presenter currently owns the periodic saving itself: it runs the save timer, the price-save timer, the pending-save flag and unloading. That persistence logic should live apart from the window, so it can be tested and driven on its own. Callers such as the randomized account test and the benchmarks should reach it through the presenter instead of calling the timers directly.

At the moment HauptfensterPresenter takes the account collection, the store and the RTT storage, and exposes ZeitgeberTick, KursspeichernZeitgeberTick, SetzeSpeichernAusstehend, SpeichernAusstehend and Entladen directly. The overview-window table sits on the shared server state. I am moving the save scheduling into its own Speicherplan object. The object is built from the accounts, the store and the RTT storage. The presenter receives it and hands it out through Plan(). The overview windows move to the presenter behind UebersichtsFenster().

I could keep forwarding wrappers on the presenter. That would blur which object owns the timers, so every caller should go through Plan() instead. This randomized consistency test only needs its two timer calls rerouted. I am also re-sorting its includes. Other tests and the benchmark need the same rerouting, and ServerState becomes KontoSitzung in the fixtures. The existing tests still have to pin down a few things: the save tick writes only when something is pending and then clears the flag, unloading saves pending work, and the price tick clears the per-account flags.